Callers who hold a grammar image in memory with a known size have no public way to load it with every count checked against that size. Today tests and the fuzzer reach into GrammarImp::LoadGrammarFromImage, passing the API object, to get this. The API also offers no way for a host to delete a parse tree or to report the error nodes a tree holds. These loading and tree operations should be available through LexoraAPI.

Right now LexoraAPI has two grammar loaders. One reads a file and one reads a buffer that is trusted to hold every byte its counts claim. Code that knows the size of its image, like the fuzzer and the image tests, calls GrammarImp::LoadGrammarFromImage directly with the API object. In one test fixture that path is preceded by api_.ClearErrors(). I'll add an overload LoadGrammarFromBuffer(const char* data, long size) so these callers stay on the public surface. The comment will say it is an addition to the published members. I'm adding an overload rather than changing the one-argument form, which keeps its documented behaviour. The sized overload probably forwards to LoadGrammarFromImage. I still need to check whether it clears the error list the way that fixture did before each load. The fuzzer's check that a load fails exactly when it posts errors comes right after the file load, before any buffer load, so it does not depend on that.

For trees, I'll include lx_parse_tree.h and add three things. DeleteParseTree deletes the tree and the stream it owns, and ignores null. PostTreeErrors appends an error or warning for each error node, and does nothing when the tree or grammar is null. LoadTreeFromCache and SaveTreeToCache just return null and 0, because the automation control owns the parse cache. Tests should pin down the null cases, and that a serialised tree with ErrorCode and Severity attributes posts the expected entry.